The test helper that runs the uninstaller's copy phase, then waits for the removal phase it starts, can miss the removal on a loaded machine. It only begins looking for the removal after it notices the copy phase has ended, and gives up within a fixed window under a second. When that notice comes late, the removal may be judged as never started, and the uninstall tests fail without cause. Also, any process with the removal's name counts, even a stray one from another test. The removal should be found reliably, however busy the machine, and only if this copy phase started it.

Right now RunUninstallCommand starts the copy phase and blocks in WaitForSingleObject for up to kPhaseTimeoutMs. Only after that wait returns does it call FindRemovalProcess with kRemovalAppearsWithinMs of 900. That function takes a process snapshot every 10 ms until the deadline and returns the first process named vel_cli_uninstall.exe. The 900 ms window leans on the removal waiting about a second before it does anything. That assumption fails when the time between the copy phase exiting and this thread waking is itself long, which is common on a busy machine or under Wine. The removal might already have finished and vanished before the first snapshot is taken. The name-only match is also loose: a leftover vel_cli_uninstall.exe from an earlier test, or one a test placed on purpose, would be taken as this run's removal.

What I know for sure is that the copy phase creates the removal before it exits. So the correct time to look is while the copy phase is still alive. I'll swap the single long wait for a loop that waits on the copy process in 20 ms slices. After each slice, until a handle is held, it snapshots the process list. Once it sees the removal it opens it with SYNCHRONIZE and keeps the handle. With the handle open, I can wait on the removal later however late that wait begins. The loop stops when the wait returns something other than WAIT_TIMEOUT, or when elapsed time since start passes kPhaseTimeoutMs. run.started is set only for WAIT_OBJECT_0, as before. The snapshot runs once more after the copy phase ends, which covers a removal created just before exit.

FindRemovalOf loses its own polling and deadline and becomes a single snapshot. Besides the name it checks th32ParentProcessID against the copy phase's id, so a stray process of the same name no longer matches. A parent id can be reused after its owner exits, but every match happens while the copy phase is alive or just after its final wait, so that risk looks negligible. I'm also switching from lstrcmpiW to CompareStringOrdinal with case ignored, so the name comparison doesn't depend on locale. The shared ProcessesNamed helper likewise switches, from _wcsicmp to CompareStringOrdinal.

I could have just raised the 900 ms window, but that only moves the race. It would still accept the wrong process, and it slows down every run where there truly is no removal. The constant and the old function go away. The later code that waits on removal, and run.copyMs, keep working as they do. copyEnded is still read after the loop.

Tests should cover three cases. A copy phase that starts a removal that finishes almost at once must still report removalStarted. A same-named process that this copy phase did not start must not be picked up. A copy phase that starts no removal must end without waiting on one.